The message-history list still hardcodes light-theme colours: a white background, a pale grey divider between entries, and fixed green and blue for my own messages versus other people's. Under a dark or custom skin it stays glaring white and out of place. It should follow the active skin's palette, as the other widgets being moved off literal colours now do.

Right now the CHistoryListUI constructor gives m_list a literal stylesheet: #ffffff for the QListWidget background and a 1px #f0f0f0 bottom border on each item. addEntry sets each item's foreground to a hardcoded QColor, 0x47c88a when the sender is the current imAccount and 0x24aaff otherwise. None of this knows about the skin, so a theme change leaves the list as it is. The matching widgets (the @-list window, team notices, the face picker, the voice composer) are switching to the SkinPalette helpers, and I want the history list on the same path. The stylesheet goes through ui::skin::setStyleSheet with @base and @divider tokens. Routing it through that helper, and not baking a resolved colour into setStyleSheet, probably lets the sheet be re-resolved when the scheme changes.

The item foreground is a QColor set on a QListWidgetItem, not a stylesheet, so it needs ui::skin::role with accent for my messages and linkSoft for others. Those roles match how the same green and blue are mapped elsewhere (the voice timer uses @accent, notice senders use @linkSoft). One limit: the foreground is read once, when the item is inserted. I'd still need to check whether existing rows repaint after a scheme switch or only new ones pick up the colour. A test should check that under the default scheme the list's resolved background, divider and both sender colours equal the old literals, and that under a dark scheme they follow that palette.